Redrawing graphs over long histories is slow. A full pass reads a few points for every pixel column of every graph, and each of those reads goes through the generic per-parameter lookup. Temperature and analogue graphs, which most graphs are, should read their values faster, so that a full redraw stays cheap.

Today HistoryValues returns a single closure for every parameter. Each time it is called it runs PointValue(param, history.At(i)), so the catalogue decides what field to read again at every point. Across every pixel column of every graph that dispatch adds up. The block extremes and the segment drawing are being made cheaper elsewhere, which makes this per-point cost a larger share of a pass. The decision really belongs once per graph. When IsParamIndex(param) holds, I look up KindInfoOf(param).kind and KindSubIndex(param) up front. For Temperature and Analogue I return a closure that captures the sub-index and indexes the point's Temperature or Analogue array directly.

Every other kind, and any param that is not a parameter index, falls through to the existing PointValue closure, so I don't have to replicate the catalogue's logic. I am assuming that PointValue for these two kinds is exactly the float field widened to double. A test should pin that down by comparing the fast closure against PointValue for every temperature and analogue index over a small history, including NaN values.